The main window's DNC view button currently only shows "The area code screen is not available yet." and does nothing else. Users need it to open the real area-code screen so they can work with area codes from the main window as intended.

Today `cmdViewDNC` calls `ShowAreaCodeScreen`. That function lives with the pending commands and just calls `NotAvailableYet("The area code screen")`. The parameterized test of pending commands has a DncView case that clicks `cmdViewDNC` and expects that information box. Now that the area-code screen exists, the stub has to go. The real definition will come from the part that brings the screen. I'll also update that file's header comment so it no longer lists the area-code screen among the pending ones. `frmMain` must register the screens it opens before building its controls, which is probably what `RegisterScreens()` in the constructor is for.

Only the DncView case leaves the pending-command test. The Tools, About and other cases stay. I won't replace it here with an assertion that no box appears. The screen's real behaviour depends on a data connection, so it belongs in the screen's own tests. A test there should pin down that clicking `cmdViewDNC` opens the area-code screen rather than the "not available" message.